The tick rate (128 per second) and the tick length live in the race header as race-only constants, yet modules with no real race dependency use them. That includes the autopilot cost logic, demo seeking, scripting and the contact rules. Give the tick rate one shared, core-level home that everything uses.

Today autopilot_cost_type turns the lead margin, given in seconds, into ticks by multiplying p.lead_margin by RACE_TICKS_PER_SECOND from the race header. The same constant and RACE_TICK are used in many unrelated places: demo seeking, script work budgeting, the race length printout, contact staleness and the gate arm physics. The clock rate belongs to the engine, not to the race rules. Keeping it under a RACE_ prefix ties every caller to the race header and invites a second copy to appear somewhere else. I move the rate and the tick length into a small core tick header. I also redefine RACE_GATE_WINDOW_TICKS as 10 seconds' worth of ticks, so the window is no longer a separate literal 1280.

I remove the old names outright instead of keeping aliases, so nothing quietly goes on using them. Every user has to switch, and each includes the new header directly rather than relying on it arriving through the race header. The value stays 128, so behaviour must not change. The leading versus close threshold here, the gate drop draw and the existing flagger and contact tests should all pass with only the constant renamed. They are the check that the swap preserved every numeric result.